The word library currently hands its entries over as flat "word|points" strings. The round then has to cut each one apart again at the "|". Because of this, a word that contains "|" can't be loaded, and the points travel as raw cell text, so a value like "007" reaches play unchanged. Each entry should arrive as a structured record: the word, its points as a whole number, the sheet it came from and its row. The header comments of the library should describe this library and its play order, not the old lst1 text list.

Right now readEntries joins each good row into a string: the word, '|', then the points text. It pushes that into texts and pushes the sheet index into a parallel categoryOf vector. loadFile passes both vectors plus sheetNames_ to replaceLibrary. The header comment follows this design. It calls the result lst1, says each row becomes "名称" + "|" + "分值", and counts a "|" inside the word as a reason to leave the entry out, because the round would cut it there. The points are checked to be a whole number of at least 1, but they are stored as text, so the round reads them a second time.

I plan to build a WordEntry per row, with the word, the points already converted by tryStrToInt, the sheet name and the row, and pass those to the reworked replaceLibrary, which takes entries and the category list. The sheet then travels with each entry, so the parallel index vector goes away. The other option would be to keep the strings and escape the "|". That keeps a format the round has to re-parse, and the entries would still keep their points as text. tryStrToInt only ever sees points that have already passed the badPoints check, so its conversion always succeeds. With a structured word field, a "|" in a word no longer needs to be a reason to leave the entry out. Whether badWord itself stops flagging it still needs a look.

In this header, the comments need to change from lst1 to "the library": the load, entryOrigins and browseSheet, which still leaves the library and the flag alone. The tests should check that points are normalised, for example "文本数字|007" now plays as "文本数字|7". They should also check that a failed load leaves the earlier library of WordEntry values unchanged, and that the cap of 100 sheets still holds.